When the send or broadcast queue is full, the item a producer offers is dropped. Only a log line records it, for example "BroadcastBuf通道已满" or the full-queue error for replies. Operators cannot see how many sends or broadcasts were shed over time, or on which queue. We want a running count of refusals per queue, covering every producer, so that the metrics page can report shedding next to the queue depths it already shows.

BoundedQueue has two non-waiting producer entry points, TryPut and TryPutQuietly. Both check items_.size() >= capacity_ under mu_ and return false when the queue is full. The caller gets that false and usually logs an error line. Nothing in the queue remembers the refusal, so any count would have to be kept at every call site. The dispatcher's reply path, the broadcast producer and whatever else puts into these queues would each need their own counter, and a new producer could easily forget one. Counting inside the queue covers every producer no matter who it is. Both refusal branches would call one private helper that bumps the counter and returns false, so the two paths cannot drift apart.

The counter would be a std::atomic<uint64_t> incremented with relaxed ordering. It sits alongside the mutex-guarded state, so a metrics reader can call a const Refused() without taking mu_. Relaxed is enough because the value is a monotonic tally and nothing else is synchronised on it. Take and the waiting put are untouched, since only the try paths can refuse. On the wiring side, the metrics setup probably needs send_queue_shed and broadcast_queue_shed callbacks reading Refused() from the supervisor's queues, next to the depth callbacks. For tests, one refusal against a full queue should give exactly one count. That should hold for the broadcast path and for a reply dropped by the dispatcher through TryPutQuietly, and accepted puts should not raise the count.